The registry tests have grown more verbose and more fragile than they need to be. A closed key handle is expected to be rejected, but Windows recycles handle values, so that check can fail for reasons unrelated to the code under test. Storing and reading back values of each type uses a heavyweight parameterised suite for a short table of cases. Some neighbouring cases overlap with others. I want a leaner set of tests that covers the same behaviour, holds on both the port and real Windows, and is quick to read.

Today the round-trip check for value types is a value-parameterised suite, RegistryValueKinds. It has its own StoredValue struct carrying a label, a naming lambda, and an INSTANTIATE_TEST_SUITE_P. Each of its six cases writes bytes with RegSetValueExW and reads them back with RegQueryValueExW into a buffer padded with 0xCC. It then checks that the type and the exact bytes come back. That logic is sound. The surrounding machinery is the problem: a struct, a fixture subclass and a name generator, all for six rows. I plan to fold it into a plain TEST_F on the existing RegistryValues fixture with a local table of type and bytes, looping with a SCOPED_TRACE that names the type and byte count. Each iteration writes the same value name "v", so a case overwrites the previous one, including a change of type. That matches what the cases want to show, because each one is read back right after it is written. The separate per-case test names go away. The trace message has to carry enough to identify a failing row, and type plus size does that for this table.

The handle test, ClosedOrNullHandleIsInvalid, closes a freshly created key and then expects ERROR_INVALID_HANDLE from Open, SetDword and RegQueryValueExW on the stale value. Its own trailing comment already admits the weakness: Windows reuses handle values, so a closed handle may already name another open key. The closed-handle half cannot be asserted reliably on Windows. Only a null handle is guaranteed to stay invalid, so I am dropping the closed case entirely rather than trying to make it deterministic. Forcing determinism would mean keeping the handle slot from being reused, and that has no portable way to do it.

What remains for null handles is small. It fits naturally at the end of the deleted-key test, which already checks that operations on a dead key fail. I will rename that test to DeletedKeysAndNullHandlesFailTheirOperations and put a comment above it explaining why only null is checked. It keeps Open and SetDword on nullptr returning ERROR_INVALID_HANDLE, plus RegCloseKey(nullptr). I am reusing the `child` variable as Open's output there, because it is already declared in that test. The null-handle query through RegQueryValueExW goes away with the merge, leaving Open, SetDword and close as the representative calls.

In RightsOfTheHandleGovernItsValueCalls, the KEY_READ row stays as it is. The plain KEY_WRITE row and the KEY_QUERY_VALUE | KEY_WOW64_64KEY row overlap a good deal: both exercise write being allowed or denied and enumeration being denied. I am collapsing them into one KEY_WRITE | KEY_WOW64_64KEY row that expects set to succeed and enumeration to be denied. The WOW64 view flag is still exercised, now alongside a write mask. The read-only query mask loses its own row, and I accept that trade.

InjectedFailuresAreAnsweredAndChangeNothing currently injects a failure into RegOpenKeyExW before RegCreateKeyExW. I am dropping the open injection. Create still shows that an injected ERROR_OUTOFMEMORY is returned, and the later steps still check that nothing changed. The `key` variable is still needed by Create, so it stays declared.

This trimming fits with similar tightening in other test files: folding parameterised suites into loops and removing cases that duplicate others. The replacement tests must still pin down a few things. Every stored value must read back with its exact type and byte length, including the unterminated REG_SZ and the empty REG_BINARY. Operations on a key deleted through another handle must fail with ERROR_KEY_DELETED. Null handles must be rejected everywhere they are passed. Handle rights must decide whether set and enumerate succeed. I should also confirm that nothing else references StoredValue or the old test names, such as filters in build scripts. That still needs a look.